ChanceText writes its end cases ("< 0.01 %", "> 99.99 %") with a fixed point, even when a comma separator is asked for. Those ends should follow the requested separator and always match the percentage figures shown elsewhere, so the two texts never disagree.

Today ChanceText scales the probability to a percentage and handles four ends itself. It returns "0 %" when the value is not above zero (this includes NaN), "100 %" at 100 or more, and fixed strings for values below 0.01 or above 99.99. Those last two always use '.', so the separator argument is ignored exactly there. PercentFigure already builds the same four ends with the caller's separator. The two copies can drift, and here they already have. I'll pull the end logic into one shared helper next to PercentFigure. It fills a string and returns false when the value lies between the ends. PercentFigure and ChanceText both call it, and ChanceText appends " %". That keeps one definition of the bounds rather than patching the literals in ChanceText. The helper takes long double, so ChanceText's double widens to it. The comparisons stay the same.

ChanceText now needs the format header. A test should check that a tiny probability with ',' gives "< 0,01 %", and that near-one values give "> 99,99 %". Zero, NaN and exactly one should still give "0 %" and "100 %". Middle values should still get the three-significant-digit treatment.